The mqo2png tool renders every document only through its fixed-function drawing path. We also want to exercise the shaded drawing path in a core context from the command line, so that path can be checked against real models rather than only in isolation. The user-facing option is `--core`. A `--core` render should give the same picture as the default render, within small rounding differences, for every document in the corpus. Combining it with the scene mode is not supported and should be reported as a usage mistake.

Today mqo2png has one way to draw: the default fixed path, driven by options such as `-s`, `--yaw`, `--scene` and `--out-dir`. The tests already check batch rendering over the corpus and check that usage mistakes exit with status 2. Nothing confirms that the shaded renderer, run in a core context, matches what users already get. I want `--core` to route drawing through that path without changing the output, and the corpus is the natural place to prove it.

The cleanest proof is a differential test rather than golden images. I gather every `.mqo` under `corpusfiles::folder()` recursively, sort the paths, and skip if there are none. I then run the tool twice over all files at `-s 128`, once plainly into "fixed" and once with `--core` into "core". Both runs must end with the same status, since some corpus files may fail in both modes. Then, for each PNG in the fixed folder, I read its counterpart in the core folder and require equal buffer sizes.

Exact pixel equality is too strict. Shader arithmetic and fixed-function lighting round differently, so I compare per pixel using the worst difference over the four channels. At least 99% of pixels must be within 3. No pixel may differ by more than 16. That still catches real regressions, such as wrong normals or a missing texture.

Finally I check that the number of images compared equals the number of input paths. This catches a mode that silently drops outputs. It does assume every corpus file yields a PNG in fixed mode, which the existing corpus tests probably support, but I should confirm that. Elsewhere, the option parsing and the core-context drawing path in the tool itself need implementing. `--core` together with `--scene` is unsupported, so the parser should reject it with exit code 2. That belongs in the existing usage-mistake test. The help text should probably mention the new option too.